On every poll cycle, scanning a crowded watch folder allocates freely. A new heap item and a new path string are made for each entry. The sort rebuilds each file name from its full path on every comparison. The lister sorts the entries, and the enumerator then sorts them again. The processing cycle also upper-cases copies of strings just to compare extensions and names. On busy stations this churn repeats every cycle. Scans should cost little in steady state, and their results and ordering must stay the same.

Today Enumerate clears items_ and heap-allocates a TStShellItem through make_unique for every wanted entry. child_path builds the path by concatenating strings. sort_items runs stable_sort and calls text::file_name on both paths in every comparison, which allocates two strings each time. The POSIX lister has already sorted its entries with std::sort, so when the order wanted is ascending this is work done twice. The items live in unique_ptrs, so nothing can be reused between scans.

I'll keep items by value in a vector that only grows, plus a count kept_ of the items accepted in the current scan. Each item is rewritten in place by a private Assign, which only the enumerator can reach as a friend. Assign reuses the capacity of path_ and records name_start_, so sorting can compare string_view names without allocating. Items() becomes a span over the first kept_ items. This changes the public interface from a vector of unique_ptrs, so every caller of Items() and of the removed public constructor still needs a look.

A rejected item's slot is simply reused by the next entry. References into the span are only valid until the next Enumerate, which the class comment already says. The lister reports in_name_order, so when the order is ascending the sort is skipped. The lister also reserves room for the entry count it saw last time, and it orders entries in place by following permutation cycles. In the cycle code, has_extension compares the tail of the path with same_name. That is right only for dot-plus-three extensions. Tests should pin down ascending and descending order, rejected items, a later scan that is shorter than an earlier one, a root with and without a trailing backslash, and mixed-case extensions.